The computer's card-value handling is inconsistent. Some of its code halts its reasoning with an error when a card value is missing, not a whole number or out of range, while the placement code has its own private rule for such values. Every part of the computer should follow one rule: an unusable value is nothing, and any comparison with nothing fails.

The placement code keeps a local atLeast that compares an optional value against a plain qint64 limit and returns false when the value is missing. setMonster does not use it. It unpacks attack and defence by hand and puts the card face up only when both are present and attack is at least defence. The computer-values header is moving to one shared CardValue type with atLeast(CardValue, CardValue) and larger, so the private helper is now a duplicate. Once I include that header, the two would also probably clash over the name. So I drop the local one, include computer/computer_values.h, and let setMonster call atLeast(attack, defense).

Behaviour should not change. A missing attack or defence still keeps the card face down, and equal values still count, because the comparison is still >=. isStrong keeps passing mat.AiStrongLimit as the limit, which has to convert to CardValue; I need to confirm its type allows that. The rest of the computer (weighMonsters, targetFor, switchToAttack) moves to the same rule in its own file. A test should cover setMonster with a missing defence, with a non-numeric attack, and with equal values, plus isStrong with an unusable attack.